The header for the client socket says little about what happens after Open returns. It names the errors Open throws and nothing else. Callers cannot tell from it how a refused connection differs from a peer's close, or whether Close and re-Open are allowed from inside handlers. The header should describe the connection lifecycle so users can write handlers correctly.

Today the comment on Open stops at the exceptions it throws, and Close has no comment at all. The real outcome of Open arrives asynchronously, but the header never says how. The outcomes differ, and that difference matters to callers. OnConnect signals a working connection. A refused or failed attempt closes itself and raises OnDisconnect with LastError() set, so calling Open again from that handler is fine. A peer's close also raises OnDisconnect but leaves the socket open for the handler to Close. A caller who treats both disconnects the same will either leak an open socket or double-close. I also want Close documented: it stops the countdown, drops any pending lookup answer, and may be called from this component's own handlers. Deleting the component inside a handler is not allowed and needs deleteLater.

This is a documentation change only. The promises should match behaviour the tests exercise. A buffered-socket test now pins that the last received bytes reach the stream, and OnFileReceived fires, before OnDisconnect announces the peer's close. I should still check that the refused-connect path really sets LastError() and closes before the handler runs, and that Close cancels the timer and lookup as claimed. If it does not, tests for re-Open from OnDisconnect and for Close inside handlers should be added.